When a link job never runs, the checks in the link tests that read the first entry of a recorded vector (`ladder.values.front()`, `devMon.values.front()`) read past the end of an empty vector. They should fail cleanly on an empty record instead of crashing or giving undefined results.

In OrderOfServiceWithMonitorClients I check that the set-up wrote 1 to D0 and that the device monitor saw 22 by calling `.front()` on `ladder.values` and `devMon.values`. If the job behind either recorder never runs, those vectors are empty. Then `.front()` is undefined behaviour, and the test may crash the whole binary instead of reporting one failure. The shared test header is getting `First` and `Last` helpers. Each returns a `std::optional` of the element type and gives nullopt when the vector is empty. I use `First` here, so `EXPECT_EQ` compares an optional with 1 or 22. An empty record then prints as a mismatch instead of being dereferenced.

I could instead put an `ASSERT_FALSE(...empty())` before each read, as some of the transfer tests do. That aborts the test early, though, and the helper keeps each check on one line. The expected values stay as they are. The `frame.scanTimes` and `frame.runStates` checks already compare whole vectors, so they are safe and need no change. A job that is silent should now fail the test by showing nullopt against 1 or 22, and should not crash.